The host can only read events from a finished file or from stdin. It cannot keep reading a log file that another process is still appending to, and after a restart it would read that file again from the start. Users need a way to follow a growing event file and resume where they left off. The option should refuse to be combined with `--events`.

Right now `HostOptions::Parse` knows `--events`, whose value is a path or "-", and the session opens that path or uses stdin, then reads lines until the end. There is no way to say "tail this file." I'm adding a `--follow` option that needs a non-empty value, because following stdin makes no sense. It has to conflict with `--events`, since the input is one source or the other. `options.events` may already hold a default, so I can't tell from its value whether the user gave it. A local `events` flag records that `--events` was seen, and the conflict check runs after the loop so argument order doesn't matter.

The session also has to change. When following, it skips opening the events file, builds the followed-file reader, and loads a checkpoint from the data folder. If that file is gone or the checkpoint is bad, it warns and starts from the beginning. The line loop becomes a handler that both input kinds call. Tests should cover: `--follow` with an empty value fails, `--follow` plus `--events` fails in either order, and `--follow` alone parses.